When the disk fills up while a program saves a file (an undo file, a cluster dumped to disk, and the like), we need to be sure of two things. The save must fail instead of looking successful. The message must give the real cause, "no space left", not a generic error. Today nothing checks that writing a new file or replacing a file on a full file system behaves this way, or that it leaves nothing behind under the target name. A half-written file there could later be mistaken for a good one, so this case should be covered and pinned down.

Callers are moving onto the shared helpers. The undo-file writer in the header command now calls platform::PcFileWriteNew and puts the error text from platform::LastError() into its message box. The cluster command saves through core::SavePcFile. The old local writer for undo files deleted its incomplete file when a write failed. The old replacement writer opened with O_TRUNC and simply raised on error, which could leave a truncated file behind. From now on, whatever those callers promise on a full disk rests on the shared write-new and replace paths, and the SafePcWrites table test is where those paths are pinned. How they act on ENOSPC today still needs a look, and the test has to settle it.

I want a real full file system, not a faked error. So I add a FullDisk planted kind. For it, I create a "full" subfolder, mount a small tmpfs on it with size=64k, and fill it with a filler file written in 16-byte chunks until a write comes up short. Then I point the name at out.bin inside it. Mounting needs privilege, so if mount fails the row is skipped with continue rather than failed. Where tests run unprivileged that row then proves nothing, which I accept. The mkdir of the folder ignores its result.

I add two rows, WriteNew and Replace, both expected to fail. Beyond the ok flag, the row checks that LastError() is ENOSPC. The error must survive cleanup. If the unlink of a partial file or a temporary file resets errno, the caller's message would name the wrong cause. The row also checks that Exists(name) is false afterwards. For Replace, that means no temporary sibling is renamed into place and no empty file is left. Then the tmpfs is detached with umount2 and MNT_DETACH, and the row continues. It skips the victim and content checks meant for the planted-link cases.

Create, CreateFree and Append are not given FullDisk rows. Write-new and replace are the paths that the reworked callers depend on. The new sys/mount.h include is needed for mount and umount2.